The document summary (ready, needs review, ignored and the other counters) is probably recomputed over the whole list on every edit. With large imports, each append, replace, removal or ignore then costs the full list. Counters should update in proportion to the rows that change, and must always match a fresh count.

The free function summaryOf walks every DocumentRecord and builds a DocumentSummary. The controller probably calls it whenever the list signals a change and compares the result with m_announcedSummary. That is correct but linear per edit, so a long run of appends becomes quadratic. I keep a tally next to summaryOf. For each row it stores a quint16 with one bit per counter, and count(flags, sign) adds that row's bits to m_summary or subtracts them. Patching the counters from the rows' current contents alone is not enough. A removed row is already gone from the list, and a changed row's old contribution can no longer be read. So each row's contribution has to be remembered.

The calls follow the model's signals. reset rebuilds everything, inserted and changed read the named rows after the change, and removed drops the stored bits by index. The controller then needs an m_tally member, and the list's insert, remove, data-changed and reset signals probably need wiring to it. That wiring still needs checking. The test should run a long seeded mix of appends, replacements, single removals through setRecords, truncations and ignoreDocument calls, and after every step require controller.summary() to equal summaryOf(list.records()).